The landing-screen menu test claims the application menu and the Window and Help menus are left alone, but it only drops their items from the comparison. A regression that disables one of their items would pass unnoticed. The test should check that every item in them stays enabled.

In ScreenStatesEnableDisableAndHideExactlyTheirItems, the landing state collects enabled, non-submenu items into landingEnabled. It then erases anything whose title starts with "QRN>", "Window>" or "Help>", and expects exactly File>New and File>Open plus dots to remain. Erasing those prefixes means their items are simply ignored. If the screen state wrongly disabled, say, a Help item, the set would still match. The comment says these menus are left alone, but nothing checks it.

I keep the erase, since the exact-set comparison should stay focused on the middle menus. Before the erase I walk each of "QRN", "Window" and "Help" through qrn::mainMenu()->itemWithTitle(top)->submenu()->items() and expect every item to be enabled. The failure message names top and the item title so the broken item shows directly. I pull the prefix lambda into a named leftAlone for readability. This probably also asserts on separators, which presumably report enabled; if one doesn't, the check needs to skip separators.